The main window and its tests are hard to follow. Options are kept as bare integers: case sensitivity is 0 or 1, the code conversion is a number from 0 to 6, and the language is 0 or 1. Each file's match list is a preformatted text string. Buttons are found by magic numbers such as 1, 11, 1057 and 1043.

The goal is for the main window to take and report its options as meaningful values, for a file row to carry its matches as real spans, and for buttons to be named. Readers and tests should not have to decode numbers. The stored settings format and the on-screen behaviour must stay the same.

Today `MainWindow` is built from a `Settings` struct whose fields are all plain ints, apart from the encoding. The fields are `caseSensitive`, `advance`, `altCode` (0 to 6) and `language` (0 Chinese, 1 English). The window hands the struct back through `Options()`. The tests check results like `altCode == 3` after clicking control 1043, and `altCode == 6` after the UTF-8-to-GBK conversion. You have to know the mapping to read any of that. The file list keeps a parallel `MatchLists()` vector of strings like "0:3;4:3", which the tests compare and even assign directly. Every button is reached as `Control(<number>)`.

I want the window to work on a richer options type with named values. Concretely, `AltCode` becomes a `CodeConversion`, `language` a `Language`, and `Case` a bool. The settings layer then only translates to and from the stored numbers at the file boundary. `LoadSettings` returns that type, `SaveSettings` accepts it, and `AltCodeNumber`/`AltCodeFromNumber` convert the conversion choice. `MainWindow`'s constructor takes the new type and passes `static_cast<int>(options_.language)` to `SetInterfaceLanguage`. The getter can no longer be called `Options()`: a member function with that name would probably hide the type inside the class. So I rename it to `CurrentOptions()` rather than keep a confusing shadow.

For matches, I'd rather give each file row a typed list of spans than keep a separate string vector. The find code already produces `MatchSpan` start/length pairs through its occurrence sink. The tests should read `Files().Row(i).matches` and set them with `Files().SetMatches(row, ...)`. To keep the assertions readable, they go through small test helpers, `testing::MatchListText` and `testing::Matches`, that format and parse the familiar "start:length;…" text. Those helpers need to exist in the test support code, which I still need to check or add.

For controls, a shared header of named ids (`control::kBatchReplace`, `kBatchFind`, `kEnglish`, `kChinese`, `kBig5ToGbk`, `kMatchCase`, `kToUtf8`, `kUtf8ToGbk`, `kConvertCode`, `kFileDown`, `kInvertFiles`, `kDeleteFile`, `kViewFile`, `kAddFolder`, and the list-frame buttons) is used by both the layout code and the tests. The constants must keep the same numeric values as today. `Control()` and the object-name lookups probably key on those numbers, and the "1064" label lookup still uses the raw string. A plain integer constant namespace is less intrusive than an enum class here, because `listFrame` and its button tables take integers.

Edge cases: when the stored AltCode is out of range, loading must still fall back to `CodeConversion::None`, as the documented range check says. The settings file must keep writing the same numbers, which is why the UTF-8-to-GBK test checks `AltCodeNumber(...) == 6` rather than only the enum. The carried-definitions path now uses `AppendRecords(carried, true)`. It must still check every carried row, which the escape test verifies on the next window.

The tests should pin down several things. Batch find fills the match spans "0:3;4:3" without writing the file. Moving a row down carries its matches along with it. The escape path stores Big5ToGbk, English and case-insensitive. The encoding choice round-trips through `CurrentOptions()`. Every place in this test file that builds `Settings{}` becomes `Options{}`, so the suite keeps exercising the same behaviours with the new vocabulary.